When a piecewise graph is drawn with its axes and the axis letters are placed as point text, the next thing that runs can add the graph's letters x, y and O to the document a second time. That next thing may be a command from the command panel (ToBlack, Outline, ToColor, the white box, 3DAxis) or a second draw of the same graph. Each action should add only its own figure: no letters for most commands, and just its own x, y, z and O for 3DAxis. Duplicated letters spoil worksheets and are hard to spot.

The piecewise drawing's final commit puts the graph, the axes and the axis letters in the document. A later figure has its own commit. If the drawing leaves entries or letters pending, that later commit probably picks them up and writes them again. The visible result is a second x, y and O over the first. A command with nothing of its own in the list, such as ToBlack or Outline, should add no text at all.

The plugin-level test for the piecewise graph is being tightened to say that no entry or letter is left behind for another figure to commit. That only checks the plugin in isolation. I also want the behaviour pinned at the handler level, through the messages the panel actually sends. There the host's undo contexts and the order of messages match real use. So I am adding two tests to the DrawPiecewiseHandlerTest fixture.

The first test opens a document. Then, for each panel command, it enters the two-piece function and draws it with drawPiecewiseAxis set to 1. It records which arts exist before the draw and checks that the draw's new text arts are exactly O, x and y. Next it sends the command through Sorvane::commandPanel with that command's title and func and checks the text arts that appeared since the draw. ToBlack, Outline, ToColor and WrapWithWhiteBox should add none, and 3DAxis should add exactly O, x, y and z. I compare sorted texts of arts whose ids were not present before, rather than raw counts. That way 3DAxis's legitimate letters are told apart from a repeat of the graph's, and a wrong letter shows up by name. std::find and std::sort need the algorithm header. SCOPED_TRACE with the command's name keeps failures readable, since the loop draws again each time and the document grows.

The second test covers two draws in a row with nothing between them, as when the same graph goes onto a second copy of a worksheet. The first draw also creates the reference segment that later draws reuse. So I do one draw first, then measure two further draws. For each, the number of text arts must grow by exactly three, and the total art added by the second must equal the first. If the first draw's figure leaked into the second commit, the second would add more art.

An edge case is that the reference segment exists only after a first draw. Measuring a draw that also creates it would make the two counts differ for an innocent reason, which is why the setup draw stands outside the measured pair. I also re-enter the pieces once, after the setup draw and before the measured pair, not between its two draws.

Separately, the axis extent changes, so the axes now reach a third of the standard length past the graph and the origin on every side. The plugin test's expectations and the graphs example's SVG coordinates need updating to match. The fix itself belongs in the plugin's commit path, which has to clear everything the drawing queued once it is committed. These handler tests should fail until that is done.